In the bond selector, typing text that differs only in letter case from a bond name gets rewritten to that bond's spelling and picks it. The box should keep exactly what the user types. Text that is not exactly a bond name should count as the first bond. Typing a bond's exact name should still choose it.

The selector combo boxes from MakeSelector are editable with NoInsert. They keep whatever completer Qt's editable QComboBox sets up. As I understand it, that completer matches case-insensitively by default, so typed text that equals an item except for case gets completed into the item's spelling, and the box selects that item. The user's text is lost and a bond they did not exactly name is chosen. I want the completer to match case-sensitively. Then only exact-case input completes, and anything else stays as typed and falls through to the "no bond means the first bond" path. I don't want to remove the completer, because prefix completion of exact names is still useful.

I will put this in a small helper and call it from MakeSelector after setEditable(true). The completer only exists once the box is editable, so the helper checks for null. MakeSelector uses the helper before its definition, so it probably needs a declaration in the header. Other editable combos elsewhere may want the same helper and still need a look. The test should type "xyz" over a chosen bond and check several things. The text should stay "xyz" and BondIndex() should be -1. The name and pictures should show the first bond, and the written pattern should match the first bond's fixture. Typing "Tile pattern" exactly should then select index 1.